The screenshot run of the main page's EQ band rows clicks a band thumb and captures the page. On the main page those rows sit at the far end of a row of groups and can be scrolled out of view. The shots then miss the very rows they are meant to document, so the run should make sure the rows are visible before clicking and capturing.

Today Shoot switches the strip to kMain, processes events, and goes straight to the graph: it takes the thumb for kFirstBandThumbId + 2 from NyEQ and clicks its centre. Nothing scrolls the page. The band rows sit at the end of the page's row of groups, so they are probably off-screen when the capture happens. I look up the page's EQ area under Pages() by object name, using PageAt(kMain).eqArea. If it exists, I call ensureWidgetVisible on the page's scroll view from Channels().PageView(kMain) with zero margins. That scrolls only as far as needed. Guarding with the findChild result means a page without that area is simply skipped.

I could hard-code a scroll offset instead, but it would break whenever the row of groups changes width or the language changes. Scrolling to the named widget follows the layout. I need the PageForm and QStackedWidget headers for this. Alongside this, the band group gets a fixed light style for its edit fields, and its type radios are driven non-exclusively by ShowBand. The screenshots should show that. A check should confirm the EQ area lies inside the view's viewport before the thumb is clicked.